The clickable labels (the sidebar links, the filename and the panels' delete marks) work only with the mouse. Keyboard users cannot focus or activate them, nothing shows which one has focus, and screen readers do not say what they are. They should be usable without a mouse.

Right now ClickableLabel is a QLabel that emits clicked on a left press followed by a release. It has no key handling, paints nothing when it has focus, and gives assistive technology nothing to say beyond a plain label. I want Enter, Return or Space, with no modifier or only the keypad modifier, to emit clicked. Other keys should still go to QLabel. When the label has focus, paintEvent should draw a dotted rectangle in the foreground colour, because the sidebar links are white on dark grey and a fixed colour would not show up. For screen readers I am storing a role that defaults to Link. GoalPanel's delete mark and the sidebar links will set it to Button. I am also adding a public click slot so other code can fire the label without faking input.

The role on its own does nothing unless an accessible interface reads it. That is why the constructor installs the dashboard's accessibility factory first and only then sets the text. Qt may create the interface as soon as the text is set. Focus policy stays a decision for each caller, so the sidebar sets StrongFocus on its links. Tests should check that Enter and Space each emit clicked once, that Ctrl+Enter does not, and that the role defaults to Link.